The running session's flags (busy, cancel, message switches) currently live inside the program-list store. Print, settings, downloads and the console tool all reach into that store just to flip them. These flags should be owned by the application apart from the data. Windows and downloads should share one copy, and a busy window should always mark the session idle again when it closes.

Today PrintCommand and SettingsCommand set store.session.ui_idle to 0 before opening their windows and back to 1 afterwards. AppUi reads messages_on and job_cancel through the store, and the console Run passes folder.store->session.net_cancel into the exchange. Any early return or throw between the two writes leaves ui_idle at 0, which keeps holding automatic downloads back. AppUi also drags in the whole all_list just for a few flags.

I'm giving the application object a SessionState member next to m_store, with a session() accessor that hands out the same instance. The commands take it by reference, and I'm replacing the paired writes with a scoped UiBusy guard. For settings, the guard's scope ends before apply() runs, so the busy window stays exactly as it was. The console Run keeps its own flags. AutoDownloadParts gets a session field.

The server_host assignments go away too. Whether anything still reads store.server_host needs a look. A test should check that ui_idle returns to 1 after the print or settings window closes, including on an exception.